Today a shared link carries only the ratio, amplitudes, phases and y-up. A lesson step, however, can also name views such as the graticule or values, drift seconds, and the quiz, textbook and fine options. Links should carry all of these in the same words, and refuse bad values with the command line's own messages, keeping nothing of a refused link.

This header declares LinkReading, a LinkSetting plus a German fault, and readLink, which reads a fragment without its '#', percent-encoded or not. The source keeps quoted and decoded file-local. That reader only knows the form's controls, so it cannot express a lesson step's views, drift or quiz options. A separate readLessonLink then produces refusals prefixed with "Teil N:". I want a single reader that yields the step, and the lesson layer is the right home for it, because it knows the lesson settings and views while the form should not depend on the lesson layer.

So LinkReading and readLink leave this header for lesson/lessonlink.h. readStartValue and linkFragment stay here, and the linkFragment comment now points to the new location. The quote helper becomes the public quotedArgument, so refusals from both layers quote the same way, a long value cut short without splitting a multi-byte character. Percent decoding probably moves along with the reader. Tests should pin down that graticule, values=nein, drift-seconds, textbook, fine, quiz, seed, quiz-range, quiz-phases and quiz-tolerance read correctly. They should also check that y-up takes ja or nein, and that refusals such as seed 4294967296, quiz-range 5, textbook=ja and a bare speed give the command line's exact wording and leave quiz and textbook unset.